Our parameterized tests all repeat the same boilerplate. Each one defines its own struct holding a case name, an input and an expected value, plus a fixture class over it. Each instantiation then wraps every row in that struct's name and passes CaseName() for the test names. This happens in the CF-e tests, the simulator's malformed-sale tests, the network-config tests and the text-file tests. The tables end up hard to read, and adding a row means retyping the struct name every time. I want these tables written as plain named rows of input and expected value, with the same test names and the same checks as today.

Today each parameterized suite in this file declares a private struct. Written has a name, the Edits and the expected CF-e fragment. Structure has a name, the document and the error text. Each suite also has a class deriving from testing::TestWithParam of that struct. INSTANTIATE_TEST_SUITE_P then lists testing::Values with every row spelled out as Written{...} or Structure{...}, and CaseName() turns the name field into the test name. The same pattern appears in the simulator, network-config and text-file tests, so the repetition is across the project and not local to this file.

The real shape of every one of these tables is the same: a name, one input and one expected value. I plan to rely on a shared Table.h that provides a row type carrying name, input and expected, a TableTest alias over an input type and an optional expected type, and an INSTANTIATE_TABLE macro that takes braced rows directly and names them. Then WrittenFromTheSale becomes TableTest<Edits, std::string>. SaleStructure becomes TableTest<const char*>, which probably defaults the expected type to the input type, since the document and the error are both strings. The bodies read GetParam().input and GetParam().expected in place of the old field names. The CaseName.h include gives way to Table.h.

I could keep the per-suite structs and only shorten the instantiation, but then the named fields would still differ from suite to suite. Another option is to push everything into std::tuple, but that loses the readable field access and the test naming. A uniform input/expected pair reads well in the assertions. Where a suite needs a richer input, it can use a small struct as the input type, as the network-config Edit does with from and to. The simulator's MalformedSale still mixes in the BadInput fixture. That means the row type has to be usable on its own with WithParamInterface, not only through the alias.

There are some edge cases to check. Brace initialization must still work for each row. The Edits rows are nested braces of string pairs, and the simplesNacional row passes a named Edits variable, so the row type has to accept both. For const char* inputs and expectations, EXPECT_EQ(read.error, GetParam().expected) compares a std::string to a C string, which still compares contents. Test names must stay exactly as before, for example versionOfTheSale and otherRoot, so filters and any CI references keep working. That depends on INSTANTIATE_TABLE naming rows the way CaseName() did, which still needs a look. The instantiation prefixes Cfe and Simulator stay as they are.

Other suites in this file are left alone for now. RefusedSale and the Alerted cases still use CaseName(), so I need to confirm that CaseName stays available in this file through Table.h or another include, even though its direct include goes away. Those suites carry more than one expected value, so they don't fit the two-column shape without more thought.

As for tests, this is a refactor of tests, so what matters is that the same cases run with the same names and the same assertions. Each row's data has to move over unchanged, including the escaped quotes, the line and column numbers in the parser messages, and the entity-expansion document. The suite list after the change should match the one before, with every case still passing.